Today each search back end fills the record store and result index itself, writes AppState (the shared catalogue's discovered host among it), and builds the window's outcome on its own. A back end therefore cannot run without the search window or alongside another fetch, and a search can only start on the currently selected target. I want back ends to only fetch and report what a page brought. The search window's session should apply the results and keep each target kind's completion behaviour as users see it today. It should also be able to start a search on any target profile given to it.

Today `SearchSession` keeps the target as an index into the table, a `TargetEntry` copy, and the query text each kind reads (where-clause, find command or ISBN). It hands these to a back end that fills `s_.store` and `s_.index` and returns a `SearchOutcome`. `Start` also deletes the external client's record file. `GetTesmarkIPAddr` and `ResolveKsEndpoint` take `AppState` directly. Because every back end writes shared state, none can run off the window's thread or alongside another fetch, and the session is tied to `TargetSelection`.

My plan is to narrow the back-end interface to one `Fetch(target, request, cancel)` returning a page result: status, reason, total, raw GBK records, covered count, notices and the discovered host. The session then keeps the rows and a `TargetProfile` instead of a prebuilt query, since translating rows into the kind's own query now belongs to the back end. The session adds records to the index, reports progress through the UI, and decides what the window shows. Per-kind differences become a small rules table. A failed first page on the shared catalogue still offers "选择或退出.F5". A web OPAC launch query ticks row 1 of several hits. A further page from the shared catalogue says "已接收完数据" instead of the count. A lost connection clears the discovered host except on the web OPAC. The interactive search uses a cancel token it never fires. The record-file deletion probably moves into the external client's back end.

Callers of `heldQuery()` and of the integer `target()` need a look. So do every back end and the include paths, since the condition header moves to backends and the outcome header to search. Tests should pin down each completion rule per kind, that the discovered host is kept from a shared-catalogue fetch and cleared on failure only where the rules say, that records enter the index in arrival order, and that an empty first value is still refused.